The document indexer and the line-by-line reader share out their file reading in different ways, and only the indexer has a plan for chunk size and thread count. Both should read through one shared, configurable chunked reading, so the two stay in step and tests can force chunk edges and several threads on either.

Today IndexText takes an IndexingPlan declared in this header. It has chunk_blocks defaulting to 32 and threads defaulting to 0, where 0 means one thread per usable core, up to 4, for large texts. The line reader's header is gaining a ChunkReader that hands out chunks in order, together with their line ends, and with it a ReadingPlan carrying the same two fields. A second struct that means the same thing would drift, so I will drop IndexingPlan and have IndexText take a const ReadingPlan&, keeping the {} default so existing callers compile unchanged. I still need to check that this header gets ReadingPlan through its includes.

One thing changes in meaning. With threads at 0, helpers now start only after 16 chunks have been handed out, so a short reading stays on the calling thread. Any other number starts them from the start. The index tests only need the type renamed. Their plans {32,0}, {1,1}, {1,3} and {2,2} should still give exactly what reading line by line gives, including positions past 4 GB. The line-reader test should also run ForEachLine with {1,3}, so that lines carried between chunks and CR LF pairs split across them are covered.